Today every window's bridge shares one message secret for the whole run, so a page that is being navigated away from can still send commands, and they are credited to the next page's URL. Each document should have its own secret.

Right now App::Impl holds a single token. create_window bakes it into the bridge script once, and on_script_message accepts any message carrying it. The caller's page comes from webkit_web_view_get_uri, and during a pending navigation that probably already reports the new address. So an old document's message gets attributed to a page that has not committed yet. To fix this, I am moving the secret into WindowState. The window also needs to keep its WebKitUserContentManager so the user script can be swapped.

On WEBKIT_LOAD_STARTED I mint a fresh token and reinstall the script. The current token moves to previous_token, because the old page stays live until commit. On WEBKIT_LOAD_COMMITTED I record the URL in a url field and clear previous_token. An empty token must never match. Tests should check that a stale token is refused once the new page commits, and that caller.url holds the committed URL, not the pending one.